On the trade "others" screen, confirming logout sends a logoff request and shows the busy overlay. Nothing stops a second logoff from going out while the first is still unanswered. The overlay can disappear before the reply arrives, and the alert can be confirmed again. The reply handlers also act on any manager whose request type matches the logoff, so a stray or stale reply could pop the trade tab or show a message. The screen should allow one logoff at a time, react only to the reply of the logoff it sent, and behave like the other trade screens that were just fixed the same way.

Today, when `buttonIndex` is 0, `alertViewClickedButtonAtIndex` creates a manager through `PXTradeReplyRelay::newManager`, calls `getCancellation`, and shows the activity overlay with `VKJYCommonViewUtil::showActivity`. The three callbacks filter only on `manager->typeNW() == kTag`. The overlay is hidden in `loggedOut` and in `requestFailed`. No state records that a logoff is outstanding, so a repeated confirm sends a second cancellation. Any reply carrying `kTag` is treated as ours, even if it belongs to an earlier request. The transfer screen already notes that the busy overlay may go with the next heartbeat before the reply comes, so the overlay alone is not a guard.

The password, transfer, and transfer-history screens are moving to a per-request tracker member with `began`, `isOutstanding` and `endedBy`. I'll give this controller an `m_logoff` of that kind rather than a hand-rolled `m_inFlight` pointer. The transfer-history screen is dropping exactly that pointer-and-`takeReply` pattern. I also expect the tracker to take over the busy overlay, which is why `showActivity` and `hideActivity` and the `VKJYCommonViewUtil` include go away. That should be confirmed in the tracker itself. There is no button to disable here, so `began` gets only the manager. The confirm handler returns early when `m_logoff.isOutstanding()`, and `began` is called before `getCancellation` in case the reply could come back synchronously.

Order matters in the callbacks. `endedBy(*manager)` must be evaluated before the `typeNW` test so the tracker is released even for a mismatched type. In `requestFailed` the short-circuit `||` puts it first for that reason. `loggedOut` keeps popping the tab to root and showing the message in both the success and server-refusal paths. Tests should pin down several behaviours. A double confirm sends one cancellation. A reply from a manager other than the current one is ignored. After a network failure, a new logoff can be started. A non-zero button sends nothing.